When the model builder that works from unique vertices fuses surfaces or lines that duplicate each other into a single component, that component should still carry every relation the duplicates had. In particular, if each copy of a duplicated surface or line sits in its own surface or line collection, the fused component should still be an item of every one of those collections. The mapping should also send each original copy to exactly one output. Without this, fusing quietly drops user-defined grouping, and collections end up missing members.

Today `update_model` on a `ModelBuilderFromUniqueVertices<Section>` detects surfaces and lines whose meshes land on the same unique vertices and fuses each group into one component. I want to be sure this fusion really keeps what each duplicate belonged to. The likely weak spot is that one copy survives and the others are removed. If so, any relation held only by a removed copy, such as being an item of a collection, probably disappears along with it. I need to check how the fuse step picks its survivor and whether it copies the removed copies' collection relations before deleting them.

The right fix is to move every relation of each merged-away component onto the survivor. I prefer that to two alternatives the code might suggest. One is to refuse fusion when the duplicates differ in relations. The other is to record the loss only in the mapping. Refusing would leave duplicates in the model. Recording the loss still leaves the collections wrong. The mapping side stays simple: each original surface and line id maps to the single fused id.

Edge cases matter here. Two copies may sit in the same collection, and then the survivor must not be added twice. Copies may also belong to different collections, each of which must end up holding the fused component. The lines in my test form a closed loop over the same three points as the triangle, so boundary and internal relations are involved too. I still need to check that those relations are rebuilt consistently and not duplicated. I run with `ModelBuildTopologyParameters{false}`. I have not checked what that flag controls, so the test should not rely on it beyond fixing the setup.

The test builds three unique vertices and two copies each of a triangle surface and a looping line. Each copy goes into its own new surface or line collection. It takes a snapshot, runs `update_model`, and checks the mappings against the shared mapping contract. It then asserts that one surface and one line remain. For each copy, it checks that `in2out` on the Surface mapping has size one. It also checks that each copy's surface collection still lists the fused surface and each line collection still lists the fused line, using `std::any_of`, which needs `<algorithm>`. `SCOPED_TRACE` on the copy index shows which copy failed.